The world test support harness starts the application without actor hooks or actor defaults being installed. World tests that touch actor behaviour therefore run against an incomplete setup, and hooks can leak from one test to the next. Start-up should wire them in, and teardown should clear them.

Right now startApplication initialises the Application, installs the world, creates the actor pool and sets difficulty to 1. It never installs the actor hook tables or the actor defaults. Elsewhere, fields are moving around: runSpeedFactor leaves the world table and the camera reads ca().scaleParam. Tile contact now comes from collisionResult, and the partner fields are renamed. So the camera and hero code now probably depend on actor-side state that only the defaults set up. Without them, world tests would see unset values.

I'll call game::installActorHooks and game::installActorDefaults right after Application::init, so config.loadConstants has run. Both come before installWorld and createActorPool, which may consult them. In closeApplication, after uninstallWorld, I'll reset both the behaviour hooks and the actor hooks to nullptr. That stops one test from seeing a stale hook table left by another. A test should check that the camera's run offset uses the installed scaleParam, and that after close the hooks read back as null.